The track-view benchmark sets itself up differently from the other widget benchmarks. It always forces the offscreen platform, even when QT_QPA_PLATFORM names another one. It also runs with the default locale rather than the French settings the program's users have. All widget benchmarks should start the same way, so their figures are comparable and reflect real use.

The track-view benchmark has its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication and never sets a default locale. The grid and main-window benchmarks only set offscreen when no platform is named, build a QApplication and set QLocale to French/France. So this one cannot be run on a real display, and its profile read-out is probably formatted with different decimal and grouping rules than users see. Rather than patch this main to match, I'll put one widget-benchmark main next to RunBenchmarks in bench_support.h and have every widget benchmark call it. The non-widget altitude benchmark should use RunBenchmarks.

Using QApplication where QGuiApplication was enough is harmless, since it is a superset. The header include must resolve as "bench/bench_support.h", and the grid benchmark's include needs the same form. I should check that running with QT_QPA_PLATFORM set keeps that platform, and that running without it still falls back to offscreen.